The tests build their PNG fixtures through an SDL_image encoder that round-trips through a temporary file. PNG writing already exists in the project's own libpng-based writer. Tests should make PNG images from ARGB pixels in memory with that writer, so they no longer rely on SDL_image for saving.

This test fills a 64×64 ARGB texture with random alphas and colours, encodes it with sdlEncodePng, and hands the bytes to createTexture on the tee renderer. sdlEncodePng builds an SDL surface over the pixels, saves it with IMG_SavePNG_RW into a tmpfile, seeks back and reads it out. That is a lot of machinery just to get bytes. It also keeps an SDL_image encode path alive only for tests and tools. The project already has png_write.h with pngWriteMemory, so the sensible move is an ARGB-to-memory helper there, pngWriteArgbMemory. It unpacks each row into RGBA bytes and takes libpng's adaptive filter, which needs a new PngFilter value. The hand-rolled pngWriteFileWhole does not support that value, so its check should accept only None or Up.

The call here keeps the same signature, so I only swap the include and the function name. The two other tests that use sdlEncodePng change the same way, and then the declaration and definition can go from the sdl_image files. The check that matters is unchanged: the decoded texture, alpha included, must match what SDL draws pixel for pixel. That means the encoder has to keep the 0x01, 0x80 and 0xFE alphas exactly and keep ARGB channel order. A swapped red and blue would show up as mismatches across the cells.